When a language change is announced and a listener unregisters itself, or unregisters another listener, from inside its handler, the next listener in line is skipped and never hears about the change. Every listener still registered should be told exactly once, regardless of such removals.

Right now makeCurrent walks listeners_ by index and re-reads count() on every pass. That already copes with a listener registering another during notification. Removal is the problem. removeListener calls removeAt, which shifts the later entries down one slot. The loop then increments past the entry that moved into the current position, so that listener is never told. If the removed entry sits earlier than the one being notified, everything shifts under the cursor in the same way. I don't want to copy the array before notifying: a listener removed mid-loop would still be called, and one added mid-loop would no longer be. Instead I'll keep the loop position in members, notifyingNow_ and notifying_, declared in the class. When a removal happens at or before that position while notifying, removeListener moves the position back by one.

notifying_ is a signed 64-bit value so that stepping back from index 0 gives -1, and the ++ brings it back to 0. I compare it against the count cast to int64. The test has one listener remove itself and also remove an earlier one. It must pin down that the following listeners all still run in order ("axbc"), that two listeners remain, and that a later change reaches exactly those two.